The program's own dialogs don't match the rest of the app. Message boxes, file and folder choosers, and the input prompt show the light default look. A box that quotes a whole tool output puts the full log in front of the user. The Qt translation loading that gives Chinese buttons sits only in the program entry, so tests can't get it. The wanted outcome has three parts. Dialogs should wear the dark theme. Long tool output should show the failing line, with the rest behind a details button. Tests should be able to load the Chinese translations.

Right now ProgramEntry carries a private LoadQtTranslations(QApplication&). It tries qtbase_zh_CN and then qt_zh_CN from Qt's translations path, parents each translator to the app, and returns silently. I want a test to assert that the message box's Ok button reads "确定", so the test has to load the same translations and know whether that worked. I'm moving the function into the shell widgets module next to DarkSkinStyleSheet. There it takes no argument, parents the translator to QCoreApplication::instance(), and returns bool, false when no translation is installed. The entry point then calls shell::LoadQtTranslations() and drops the QLibraryInfo and QTranslator includes. The locale setup stays where it is.

The same module gains DialogStyleSheet(). Dialogs are their own top-level windows and don't inherit the background's sheet. QtUserInteraction applies it to the message box, the input dialog and the file dialogs. To do that, the file dialogs become non-native QFileDialog instances instead of the static helpers. In ShowBox, a core split of the text puts the leading failure line up front and the whole text into the detailed text; a short text keeps no details. The test should cover both a long uninstall log and a short freeze error, plus the button text and "#1b1b1f" in the sheet.